The quote-lookup benchmark cannot be run quickly. It always builds 20,000 customers, 100,000 articles and quote volumes of 4,000 and 40,000 rows, and every case runs for half a second. That makes it useless as a quick smoke check in CI or after a change. The other benchmark programs are gaining a short mode: small data, brief runs, and an exit status that reports failure. This one should behave the same way. A full run must stay unchanged so timings remain comparable, and the program's exit code should reflect the shared outcome rather than always returning 0.

Right now the file fixes its dataset with constexpr constants: Customers is 20,000 and Articles is 100,000. The quote volumes are hard-coded as the list {4'000, 40'000} in two places, volumesArgs and lookupArgs. Every BENCHMARK registration passes MinTime(0.5). main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks, shuts down, resets volumeStore and returns 0. Nothing in that path can scale the work down, and the exit code never carries a result.

The sibling benchmarks are moving to a shared header, support/ShortPass.h. It offers kv::bench::size(full, short), minTime(seconds), shortPass(), initialize(argc, argv), run() and finish(). I'll use the same helpers here so every program answers to the same switch. Customers becomes size(20'000, 200) and Articles becomes size(100'000, 1000). The constants have to turn into const ints, because size() is probably decided at run time. They are namespace-scope globals, so their value depends on size() being usable during static initialization, before main parses any flags. The shared header presumably handles that, perhaps through an environment variable, and the siblings depend on it in the same way. I still need to check that it does.

For the volumes, I'll add one quoteVolumes() function that both args builders call. It returns {40} in the short pass and {4'000, 40'000} otherwise. Sharing it keeps volumesArgs and lookupArgs from drifting apart. The Apply callbacks run while registration happens, which is also static-init time, so the same caveat applies: shortPass() must already have its answer there. Each MinTime(0.5) becomes MinTime(kv::bench::minTime(0.5)), so the full pass keeps its half second and the short pass can shorten it.

In main, initialize() takes over both Initialize and the unrecognized-argument check. It returns false on failure, and main then returns 1, so that behaviour is kept. run() replaces RunSpecifiedBenchmarks. I'll keep benchmark::Shutdown and the volumeStore().reset() before returning, because the connections have to close while QCoreApplication is still alive. The return value becomes kv::bench::finish(), which is probably where any mismatches collected by the siblings' sameResult calls turn into a non-zero status.

The other files also add sameResult checks between several paths and their bare twins. I'm not adding those here, so this program's finish() probably has nothing to report beyond what the shared support records. Adding those comparisons would be a sensible follow-up. I also need to check that the fill code and the lookups hold up at the smaller sizes. Any hard-coded customer number or article code near the top of the 20,000 or 100,000 ranges, such as the codes chosen for the page checks, could fall outside a 200-customer or 1000-article dataset. The comment describing customers 1..20,000 will also be wrong for the short pass. A quote volume of 40 may also be smaller than the first screen some lookups expect to fill, and that is acceptable for a smoke run only as long as nothing asserts on it.

A test should run the binary in short mode and confirm it completes quickly with exit status 0. It should also confirm that only the 40-row volume is registered and that a full run still registers both 4,000 and 40,000. Finally, passing an unknown argument should still give exit code 1.